The row layouts for the frequency, synthesis-loss and sensitivity tables each take a different loose list of floats and model records, and their order is easy to mix up. They should take the single row record the engine produces, so that callers, sinks and printers all agree on one shape.

Today frequency_row takes f and a model::Sllos1. synthesis_loss_row and sensitivity_row each take w, wbyb, zo and tec followed by a record. Every caller has to unpack values in exactly that order: TableRows, the RowSink concept, and a test helper that builds rows by kind. Four adjacent floats are easy to swap without the compiler noticing, and the CLI's Row already duplicates these fields. Now that engine::Row carries the strip (w, wbyb, tec, sen, and its own zo), the optional f, the loss and the requested zo, I want each layout function to take one const engine::Row&. The header then needs engine/engine.hpp.

The risk is that I pick the wrong impedance. The printed Zo must stay the requested one, row.zo, and not strip.zo. The only place strip.zo belongs is width_warning, where it gives the impedance the search ended up with. The frequency row dereferences row.f, so callers have to set it first. Sensitivity values come from strip.sen. TableRows can share one put helper, and the RowSink concept narrows to a single row argument. The format widths stay as they are. Tests should confirm that each table's output is byte-for-byte unchanged when the rows are built from engine::Row.